When a projector message is stored to the device, nobody checks that the device actually kept what was typed. The only read-back today is the one that pulls a stored message back into the message window for display. A store that the device truncates or garbles therefore goes unnoticed. After storing an on or off message, the software should read it back from the device and compare it with the typed characters. If they differ in content or length, it should report an error saying how many characters were kept out of how many were typed.

At present the read-back object serves a single purpose. `Start` sets up the message index and clears the buffer, then drives the device one cell at a time. `CharacterReported` collects each reported code, but only while the window's `RunRead` flag is set. `finish` clears `RunRead` and pushes the non-zero codes into the edit box with `setMSG_Edit_Message`. Nothing in it can verify a store. It is tied to the window's read flag, and its only outcome is filling the editor. I want to reuse the same per-cell request and collection loop for verification, not write a second reader. The index bounds check and the "went backwards" check already decide when a read ends, and verification needs exactly that.

The catch is timing. When verification is armed right after a store, the store's own echoes arrive through `CharacterReported` on the same variables. If I started requesting cell 0 immediately, those echoes would be mixed up with the read-back. So I give the object a mode. It can be idle, reading into the window, waiting for the store to end, or verifying. In the waiting state I ignore the reports until a code of 0 arrives. That 0 is the store's closing terminator, and typed codes are never 0, so it cannot be confused with a typed character. Only then do I switch to verifying and call `request(0)`. The `RunRead` check now applies only to the window mode, because verification must not depend on that UI flag. Reports in the idle state are dropped.

`finish` branches on the mode. The window path keeps its old behaviour. The verifying path compares the buffer with the typed bytes, and both paths reset the mode to idle. The comparison counts the matching prefix and reports nothing only when every typed byte matched and `m_cell` equals the typed length. Otherwise it raises `tesso::reportError` with `Constante::MessageNotKept`, formatted with the kept count and the typed count. That needs new includes, and the constant has to be added with two placeholders. The header also needs the mode enum, `m_mode`, `m_typed`, and the declarations for `Verify` and `compareWithTyped`. The store code elsewhere probably needs a call to `Verify` with the typed bytes, which still needs checking.

Tests should cover several cases. Echoes before the 0 must be ignored. A matching read-back must produce no error. A shorter read or a differing byte must report the right kept count. Finally, running a window read after a verification must still fill the editor.